The finder benchmark only measures a list of many small own snippets. Nothing checks what happens when a user's own snippets include a few very large files. The finder and vantrel --list must not pay the size of those files in memory, or the time to read them. The benchmark should catch any regression there.

Today finderRows covers 2,000 own snippets and the collection: the finder opened to its list painted, and one filter keystroke. Its declaration comment in the header says only that. The case I want to cover is a program folder whose own snippets are six files of 500 MB each. The finder and vantrel --list should list them without reading their bodies. I make the files sparse: write a short paragraph, then ftruncate to the full size, so they cost no disk. The new rows live in the finder source beside the existing ones. The --list row carries a peakLimitMiB of 100, so a full read shows up as a failed memory limit and not just as slowness.

The header only needs its comment on finderRows updated, so readers know the function now also runs the huge-file rows. Its signature stays the same. Setup failures must still push both rows, each with an error, so the report never silently loses a row. The test should pin that the finder lists at least all six huge files on every run.